A damaged or hand-edited settings file is read without complaint today. Any whole number is stored into its setting as is: VSync=7, a MouseFlip of 5 or a window 20000 pixels wide all take effect. Volumes are clamped silently, and an unknown VisualQuality leaves the quality settings as they were. Every stored number outside its valid range should instead read as that setting's default. Each such number should produce one console line naming the file, the entry and the value used, so the problem can be seen. The next save should write the default back.

Today the loader parses each whole number and stores it into its global unchecked. The only guarded values are the volumes, which are held within the options slider's 0 to 10. The existing tests lock in that looseness in three places. QualityPresets treats a VisualQuality of 0, 5 or -1 as leaving anisotropy and antialiasing at whatever they held, marked 99. The volume test expects a huge MusicVol to clamp to 10 and -4 to clamp to 0. MissingValueKeepsCurrentGlobal relies on VSync=7 being accepted as the later duplicate.

The need is one consistent rule: a stored number outside its range counts as damage. The setting takes its default, and the console says so with a line shaped like "Settings file <path>: Name=stored is out of range; using default". Clamping the volumes to the nearest end feels natural, but it hides the fault and treats the volumes differently from every other setting. So they join the table with a range of 0 to 10 and a fallback of 10. The bounds for each setting become data beside its name: VSync 0–1 defaulting to 1, VisualQuality 1–4 defaulting to 3, MouseFlip 0–2 defaulting to 0, Fullscreen defaulting to 1, the tutorial flags and Colorblind 0–1 defaulting to 0. Buffer keeps the whole int32 range because every load resets it to 0 anyway.

The screen size is not a simple range. Both sides must fall between 640 by 480 and the largest size the display offers. Width and height of 0 mean the desktop size and must stay valid. Any failure sets both sides to 0, and each side gets its own out-of-range line, so a bad pair logs exactly two. With no mode list the bound falls back to a fixed largest side. The test expects 1921 by 1080 and 1920 by 1081 to be refused, so the fixture probably supplies a mode list whose largest entry is 1920 by 1080. I still need to check that.

In the tests, QualityPresets now expects an out-of-range quality to behave like preset 3 (1, 8, 0). MissingValueKeepsCurrentGlobal switches to VSync=1 then 0, so it still proves the later duplicate wins without tripping the range check. The old volume test gives way to a table-driven one. For every setting it probes lowest−1, lowest, highest and highest+1. It checks the resulting value and that a console line starting with the setting's prefix appears exactly when the value is out of range. After a save, it checks that the stored text no longer holds the damaged number. MotionBlur skips the value check because the quality presets rewrite it after the load, but its log line is still checked.

The new tests lean on fixture helpers: resetSettingsGlobals, consoleHistory, consoleLogged, settingsFilePath, and readSettingsStore filling a std::map. The last one is why <map> is needed. I still need to confirm each of these exists with that shape, and that consoleHistory is cleared per case so lines are counted per load.

One edge worth pinning is a value that parses from a partial decimal prefix. The range check runs on the parsed value, while the log line echoes the stored text, so the message shows what the file actually held.